The phone object always carries a complete serial modem driver, and that driver is where the modem command profile, the driver settings (port, time-outs, key table, silence detection) and the modem-log switch live, through inheritance. As a result every device kind, including the USB adapter and the telephony line, and the settings dialogs and setup wizard, reach those values through a modem driver that may have nothing to do with the chosen device. The phone should own the profile, the driver settings and the trace itself. A serial modem driver should exist only while the device is a modem, and it should work on those same phone-owned values. A driver built on its own, as tools and modem detection do, must still work with its own values.

Today CCommDriver inherits from both CModemProfile and CDriverSettings, so every command string such as sCmdDeInit and every setting such as dwTimeoutDefault is a member of the driver. Its default constructor walks SettingKeys() to reset the driver-held settings to their defaults. Logging is gated by an atomic m_bLogEnabled that SetDebugLevel sets. CPhone embeds a CCommDriver m_driver and returns it as DriverSettings() and Profile(), and it routes Trace() through m_driver.Log. So the driver's lifetime is tied to the phone, whatever device is in use. The setup wizard code reaches into phone.m_driver for nComPort, m_nModemType and iSilenceDefault.

My plan is to replace the inheritance with references: m_profile, m_settings and m_trace. There will be two constructors. One borrows these three from an owner that outlives the driver; CPhone will own a profile, settings and a CModemTrace, and make a driver on them only while the device is the serial modem, exposing it as ModemDriver(), which may be nullptr. The other constructor keeps the old standalone use. It allocates an OwnParts bundle behind a unique_ptr and binds the references to it. m_pOwn has to be declared before the references so that the bundle exists when they are bound. The default-setting loop moves into SetDriverDefaults(m_settings), probably shared elsewhere. A borrowing driver must not reset the owner's settings, so only the standalone constructor calls it. Logging moves into CModemTrace. The old atomic flag was also read from the mail spool's thread, so CModemTrace has to keep that thread-safety. That needs a look in ModemLog.h.

I could have kept the inheritance and copied values between the phone and the driver. That means two copies that can drift apart, and a dialog edit would not reach a running driver. Borrowing by reference keeps a single source of truth. Every body that used an inherited name now needs the m_profile. or m_settings. prefix: Close, the timeout setters, and probably many more in the AT engine. Callers such as ReloadProfile and ApplySerialChoice move to phone.Profile() and phone.DriverSettings(). Anything else reading m_driver, or the driver's m_bLogEnabled, still needs changing.

Tests should pin down four things. A standalone driver's Settings() start at the key defaults. A driver built on borrowed parts leaves the owner's settings untouched and sees later edits to them. SetDebugLevel on either kind turns the shared trace on and off, and level 4 still selects file emulation. The phone has no ModemDriver() when a non-modem device is chosen.